When a layer's chosen features are merged into one feature for drawing and writing, later recomputation, for example at another scale or series, treats all the merged rings as a single feature. Where features overlap or one has a hole, their rings cancel, and cells that a true union would count as covered come out as not covered. A merged feature should always compute exactly as the union of its original features on the common grid, while its drawing points still cover every part.

Today ComputeSheets just calls ComputeFeatures with the one feature. Once the CLI's MergedFeature concatenates every part into one feature, their rings become one even-odd shape, so overlapping areas or holes flip. ComputeUnion already gets it right for separate features. The merged feature now carries MemberStarts, so ComputeSheets can split it back into its members and compute them all together on the shared grid. I branch only when there are at least two member starts, so plain features take the old path. I could ask callers to call ComputeUnion themselves, but the merged feature is what gets recomputed later at other settings, so the feature itself has to carry the union behaviour.

The contract is all or nothing. I compute into a fresh SheetGrid and build the new FeaturePoints in a local vector, and I move both into the outputs only after ComputeFeatures returns. For a feature with any polygon part, FeaturePoints must span every vertex of the merged feature, converted with GeoToPixel on the new grid. The DataTypeOf helper moves next to the union code. Tests should check that the merged feature's grid matches ComputeUnion at several settings. They should check a cell where an overlap stays covered, that FeaturePoints matches what the member produces, and how malformed MemberStarts split the feature.